When the background sensor agent stops, nothing outside it can tell why. It exits with a plain failure both when another agent already holds the bus name and when the machine has no SMC to read. So the window and the widget can only guess, and the user unit's restart rule cannot tell the cases apart. The agent should leave a lasting, readable reason and a distinct exit status for each case. The next agent that serves should clear that reason again.

Today the agent ends with exit status 1 in two cases. In the first, `resume()` reports `NameTaken` and the agent logs "Another OndaraHelper is already running" and returns `EXIT_FAILURE`. In the second, the daemon's fatal stop flushes stdout and stderr and calls `_Exit(EXIT_FAILURE)` when there is no SMC. The reason lives only in the log, which the UI cannot usefully read. I want one `stopFor` path in the agent that logs the reason, writes a stop record (reason plus message), and exits with a status chosen per reason. It keeps the immediate `_Exit`, because the fatal stop fires with the event loop still on the stack. When `resume()` succeeds, the agent clears the record, since a serving agent makes any earlier word stale. A failed write is only logged, never fatal. The no-bus case stays as it is, because no UI could reach the agent there anyway.

The agent's integration tests have to pin this down. The single-instance test should expect the another-agent status rather than 1 and find a record whose reason is `anotherAgent`. Then it should stop the running agent, start a fresh one, wait until that one serves, and check that the record is gone. The no-SMC test should expect the no-sensors status, a `noSensors` reason, and the exact message "Can't establish connection with SMC". Both tests read the record through a helper on `Agent` pointed at the temporary home, so real user state is never touched.